When a program under test cannot open the display, all we see is SDL's "x11 not available". We cannot tell whether the Xvfb server had died, was unreachable, or had dropped the connection. That makes flaky window tests on loaded machines hard to diagnose. The failure output should say what the server was doing at that moment: whether it still runs and answers a new connection, or how it ended, plus what it logged about recent connections. Also, the existing test infers that a stopped server is gone from its display no longer answering. That check is wrong when a server from another test reuses the freed display number at once.

Today the harness sends Xvfb's stderr to /dev/null, and nothing records which servers a process has running. When a run's stderr contains "x11 not available", the report is just the program's own output. The side-by-side test also checks that `cyc_x_setup_answer` on the old number returns -1 after `stop()`. That is racy, because the number becomes free immediately and another test's server may claim it. Whether the number answers says nothing about our server. I'll check the process itself instead: `kill(pid, 0)` returning -1 after `stop()` has reaped it. That means exposing `pid()` and including `<signal.h>` in the test.

For the diagnostics, I'll start Xvfb with `-audit 4` so it logs each connection it accepts, refuses or drops. Its stderr goes to a per-process, per-server log file under `TEST_TMPDIR`, falling back to /tmp. The file name includes the pid and a sequence number, so parallel tests and multiple servers don't collide. Each server registers in a process-wide list on a successful start and removes itself in `stop()`, which also deletes the log. A `report()` method says "not running", or whether the server runs and answers a new connection, and appends the log tail. `cyc_x_servers_report()` joins the reports of every registered server. I'm adding the report only where "x11 not available" appears, in `run_program` and in `WinXSession::program_report`, so normal failures stay uncluttered.

The new test should start a server and check several things in the combined report. It should contain "Xvfb :N (pid ", "runs and answers a new connection", and "connected from local host". That last string comes from the audit log, covering both the start probe and the report's own probe. After `stop()`, `report()` should say "not running", and the combined report should be empty, which shows deregistration works.